When a compiled help file's binary index is turned back into an .hhk, a keyword the compiler stored as several entries of the same name (chmcmd does this for a keyword listed several times) comes out as several separate keywords. Topics that have a title but no page are written as stray names that lead nowhere. A keyword with exactly one topic sometimes keeps that topic's title, which a hand-written index never does. The recovered index should hold each keyword once, with all of its real topics, so that it matches what the author wrote and survives a round trip through the project.

Today IndexText walks the ChmKeyword entries one by one and writes one sitemap object per entry. A keyword is written as a bare page only if it has a single topic whose title is empty or decodes to the keyword's name. Otherwise every topic gets a Name param, and a Local param only when it has a page. So a topic without a local still produces a Name with nothing after it. chmcmd emits exactly such entries as placeholders for the titles of a keyword that has several topics, and it splits one keyword across several consecutive entries of the same name. Both leak straight into the .hhk.

The fix is to merge the entries before writing, rather than patch things up inside the writing loop. I'll build a list of whole keywords first. While walking the entries I track the index of the keyword last placed at each level. An entry merges into an existing keyword only if its name (after OneLine) equals the name of the keyword last placed at its level. Placing a new keyword truncates that list to its own level, so entries deeper than it are forgotten. That is what limits merging to siblings under the same parent: a same-named keyword under a different parent starts a new keyword.

I'll clamp the level to at most one deeper than the levels I have seen, so a jump of several levels cannot index past the list. For See Also, the first non-empty value wins. Topics with an empty local are dropped while merging, so the writer can emit Local unconditionally.

I considered keeping the title comparison for the single-topic case, but it is the wrong test. A keyword with one topic opens that topic directly and the title is never shown. The reader side will now treat a lone topic without a title of its own as the keyword's page. So any keyword with exactly one topic is written as just its page, and titles are written only when there is more than one topic. One consequence is that a keyword whose topics all lacked pages ends up with none. It is then written with only its name and any See Also, which seems right.

Edge cases for tests:
- Repeated same-name entries at the same level merge, with their topics in order.
- Same-named entries under different parents stay apart.
- After merging into a keyword, its existing children still match later same-named children.
- Placeholder topics without a page vanish.
- A single-topic keyword whose title differs from its name is written page-only.
- A level jump of more than one is treated as a single step.

The chmls-based comparison test needs updating too. It should collapse chmls's per-entry listing into one entry per keyword in the same way, and drop page-less titles, instead of only stripping a repeated name.